The room-loading test for the ship exercises the second heroine (Heroine 1) only in area 0, rooms 0 through 4. Her route probably runs through other rooms, starting in area 2, room 4. Her own rooms should each be confirmed to load into the play scene, so a broken room on her route cannot go unnoticed.

EveryRoomLoadsIntoThePlayScene walks a table of heroine, area and room triples. For each one it starts the game in SceneStageLoading, sets Heroine and enters the room. For heroine 1 the table reuses area 0, rooms 0 to 4, which mirrors heroine 0's entries. So the heroine 1 cases probably check rooms she never reaches and miss the ones she does. I replace them with her rooms: area 2 rooms 3 to 6, area 3 rooms 0 and 1, and area 5 rooms 0, 2, 3 and 5. Heroine 0's area 0 cases and the single-room checks for areas 1 to 7 stay as they are. I still need to look at where heroine 1's rooms are defined to confirm this set is complete and that the gaps in area 5 (rooms 1 and 4) are really not hers.

The loop body stays unchanged, so each entry must still reach the play scene. Keeping heroine 1's entries together keeps it readable. The cutscene chain test also has to start heroine 1 in her own first room rather than area 0, room 0, so both tests agree on where her route begins.